Fixed-size windows (the main window and the picture windows) do not open centred, and they do not stay intact. The centring uses the client size, but the window frame is what gets placed, so on systems with decorations the window sits off centre. A frame that the window manager adds after mapping moves the window again. When no window manager is running, another client can resize the native window, and the fixed-size content no longer matches it. These windows should open centred by their full frame and keep the size they were given.

Today centreOnScreen moves the window so that a rectangle of window->size() is centred on the primary screen's available geometry. move() positions the frame's top-left corner, so the client size is the wrong quantity. With decorations the window ends up offset by the frame thickness. The fix is to centre using frameGeometry().size(). Before the window is shown that size probably equals the client size, so the frame-aware version only becomes exact once the real frame is known.

That timing is the harder part. The window manager reparents and decorates the window after it is mapped, and Qt reports this as a Move of the client area. I want a per-window helper, keepFixedAndCentred, that installs an event filter. On the first Show it centres the window and remembers the margins, computed as the differences between frameGeometry() and geometry(). On a later Move it centres again only when the margins differ from the ones it centred with. A move made by the user changes position but not margins, so the user's placement is kept and I do not fight the user.

The second case has no window manager. Another client's resize request then reaches the native window directly, and the fixed-size widget drawn inside no longer fills it. So on the first Show I also filter the QWindow from windowHandle(), held in a QPointer in case it is destroyed. On a Resize of a window whose minimum size equals its maximum size, if the native size differs from minimumSize(), I resize the native window back. The resize is deferred with a zero-delay single-shot timer because the platform is still delivering the resize it was asked for. A restorePending_ flag collapses repeated resizes into one correction, and the check runs again when the timer fires. Windows that are not fixed are left alone.

Callers have to opt in. MainWindow calls keepFixedAndCentred after building its controls. PictureForm gains its own client child and a one-pixel frame when no window manager draws frames, and calls the helper too. The filter object is parented to the window, so it goes away with the window. Tests should pin down that a shown window's frame is centred on the available geometry. They should also check that a later frame-margin change re-centres while a user move does not, and that an external resize of a fixed window's native handle is reverted to minimumSize().